When the CUPS scheduler answers a print job by asking for a log-in (401 Unauthorized), the point of sale must not stall or prompt anyone for a password, on a terminal or in a dialog. The receipt should fail like any other printing fault: the cashier is told, the notice is shown, and the next receipt is still tried. We want this behaviour pinned down by a test so it cannot quietly regress.

The CUPS tests already cover faults that leave the sale, printers switched off, and hung schedulers. They do not cover a scheduler that demands authentication. A CUPS client library can fall back to its password callback on a 401, which by default may try to read from a terminal or retry. At the counter that would block the cashier or hang the print path with nobody there to answer. So whatever the printing code does on a 401, the outcome must be a plain failure, told quickly. Whether the current code already forces that, or whether the password callback still needs to be suppressed, needs a check when the test runs.

In a helper test file I add LoginScheduler, a fake scheduler on a Unix socket. It answers every request's headers with "401 Unauthorized" and a Basic realm, keeps the connection open for the next request, and counts how many it refused. Pointing CUPS_SERVER at that socket sends the system-printer setup of ShownScreen to it, so no real cupsd needs a password configured.

The test itself, schedulerAskingForALogInIsAFault, picks a quick item and presses Yazdır twice. It waits up to 30000 ms for two receiptOutcome signals and expects both to be false. That proves the first refusal does not block the second receipt. It also requires the notice to be shown and the scheduler to have refused at least two requests, so requests really reached it. It logs the elapsed time, which shows how long a log-in refusal takes to surface.